The news ticker strip draws its scrolling text beyond its own bounds, so a headline entering from the right edge paints over neighbouring controls such as the date label. The ticker should clip its text to its strip by default, and layouts should see that default too.

Right now tTickerControl has a defaulted constructor, so clipping stays at whatever the base control uses, and the text can spill onto the date beside it. Clipping is meant to be on for this control, so I want to turn it on in two places. The constructor sets fClippingEnabled so that a ticker made in code clips. Then, in mDeclareMetaData, I override the default of the "ClippingEnabled" property to true, so that a layout or serializer reading the property gets the same answer. Setting only the field would leave the metadata default saying false, and a loaded layout could probably reset the field.

The unit test should check both sides: mIsClippingEnabled() returns true, and the metadata property read through mGetPropertyValue<bool> succeeds and gives true. A screen-level test should then scroll a long headline and check that the pixels to the right of the strip are unchanged, while pixels inside the strip do change.